When the serial port opens a device and the system's list of open files cannot be read, it falls back to opening the name the given path resolved to. If a symbolic link to a different terminal is put at that name in the meantime, the port must not follow it. Opening should fail and leave the other terminal untouched, so that only the device that was actually examined is ever opened. This needs a test.

The port already has a test for opening only the device it looked at. That test covers the case where the list of open files is available. The fallback, where the system's proc directory is missing and the resolved name is opened directly, has no test against a swap. The open there probably goes through the injectable open on the port's system object. Whether that call refuses symbolic links (for example by passing O_NOFOLLOW), or compares what it got against the node it looked at before keeping it, still needs a look. If it does neither, a link placed at the resolved name would be followed and the wrong terminal could end up opened and held.

I'll write a test with two pseudo-terminals. It points proc at a path that does not exist inside a temporary directory, and creates a link there to the second terminal. The injected open sends any request for the first terminal's path to that link, and records the device of every descriptor that opens successfully. The test then checks five things: that the resolved name was requested, that Open returns an error, that the port is not open, that no descriptor was ever obtained, and that the other terminal is not held exclusively. Requiring that nothing was opened at all is stricter than requiring that it was closed again afterwards, and strict is what I want.